Crash recovery currently reaches into the editor widget directly. It listens for its byte changes, reads its text, and loads recovered text into it. Recovery should depend only on the document it protects. That way the editor can change or be replaced without touching the recovery code, and recovery can be built and tested without a widget.

Right now Recovery takes both the Document and an EditorControl reference, text1_. It connects to EditorControl::bytesChanged, snapshots the text through utf8View and utf8Length in onBaseChanged and compact, and in showRecovered calls loadUtf8 on the control before calling setCurrentFile on the document. Recovery already holds document_ for the file name, format and modified state, so the second reference only exists to read, follow and load bytes. I'll drop text1_ and the constructor parameter along with the forward declaration. Document will forward bytesChanged and expose bytes() and byteCount(), which is better than having Recovery fetch the control out of Document.

Restoring a file-backed record is the delicate part. The text, the current file and the disk watch all need setting together. Document's shared path for taking in a file follows the disk with a stat and a hash, so showRecovered will stat the file and hash whatever readAll returns. An unreadable file still leaves current empty.

Every place that constructs Recovery loses one argument. Tests should pin down three things: journaling still follows edits through Document, compact picks a whole-text or pieces snapshot using byteCount against WholeTextLimit, and a recovered file-backed document reports its file as current.